Text conversion between UTF-8 and wide strings is handled several different ways across the footlight command-line tools. One file has a local Utf8 helper, others have their own Wide copies, and some paths narrow titles to ASCII with '?' or build a wide title byte by byte. The result is that non-ASCII titles and names print or set differently depending on which command touches them. One shared, correct conversion should be used everywhere, and it should round-trip cleanly.

In this file a file-local Utf8 takes a std::wstring and calls WideCharToMultiByte with CP_UTF8, casting the size straight to int. It serves the u16string Field overload and the object titles in PrintObjects. Elsewhere there are copies that differ. One Wide takes an explicit length, another passes -1 and then trims the terminator. One Narrow replaces anything past ASCII with '?'. The object draw path copies chars into a wstring one at a time, which widens each byte of a UTF-8 string on its own. I am moving Wide and a Utf8 that takes std::wstring_view into footlight::cli, next to PrintLog. Both clamp the length to INT_MAX before handing it to the platform call. Then each caller uses those.

Here that means deleting the local Utf8 and calling footlight::cli::Utf8 in both places. The title is a const wchar_t*, and a wstring_view builds from it just as a wstring did. I keep the nullptr guard in PrintObjects, since a view built from a null pointer is not valid. The other files need the same switch, including the two Narrow report paths, which will now print real UTF-8 instead of '?'. A test should round-trip random code points from every encoded length (1 to 4 bytes) in both directions, skipping surrogates, and cover the empty strings. It should also compare against a hand-written encoder, so the check does not just repeat the platform call.